Drawing a chart onto an image is slower than it should be. A typical chart has thousands of one-pixel horizontal and vertical lines and many text labels, and each one pays for pen setup, the general line rasteriser, and a font metrics object built from scratch on every text draw or measurement. This matters for interactive stepping through securities and for whole-database exports. Chart drawing should get noticeably faster while the output stays pixel-for-pixel the same: same line end-points, same colours, same text placement and same opaque text backgrounds.

Today `LineTo` calls `Prepare(Use::Line)` before it even knows the pen width. For one-pixel pens it works out a `last` point that leaves off the final pixel, then calls `drawPoint` or `drawLine` on the painter. `DrawText` calls `setFont` every time, builds a fresh `QFontMetrics` for `qfont_` on the painter's device, and always measures `horizontalAdvance`. `TextExtent` builds its own metrics too. None of this is wrong, but across thousands of primitives per frame the fixed per-call cost adds up.

Most chart lines are level or upright. For those, the span from `a` to `last` is just a one-pixel-wide rectangle, so I can fill it instead of rasterising a line. That covers the old `drawPoint` case as well, because a single pixel is a 1×1 rectangle. Going further, when the painter targets a `QImage` in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, I can write the colour straight into the rows. I only do this when there is no clipping, the composition mode is SourceOver and opacity is 1, because then a plain store gives the same result as the painter would. The constructor already resets the transform, so device coordinates are image coordinates. Taking `image->bits()` after the painter has begun should not detach, since the painter already holds the pixels. A new `FillSolid` holds that logic and falls back to `painter_.fillRect` when no pixel pointer was captured. I keep `Prepare(Use::Line)` only on the paths that still use the pen: wide lines and diagonal one-pixel lines.

I considered keeping `painter_.fillRect` in every case. It would avoid the pen change but still pay the paint engine's overhead, so the direct write is worth the extra conditions. The rectangle has to be intersected with the image bounds, because lines can run off the edge. `qRgb` gives full alpha, which is correct for all three formats. The conditions are checked once, at construction. The clip that `DrawText` sets is saved and restored around text only, but I still need to check that nothing else sets a clip while a surface is alive. `FillSolid` takes only `pen_.color`, so I also need to confirm that one-pixel pens here never carry a dash style.

For text, I cache the metrics in an `std::optional<QFontMetrics>` that is built on first use. It is cleared in `SelectFont`, since it depends on `qfont_`, and it is tied to `painter_.device()`, which does not change during a surface's lifetime. `setFont` is skipped when the painter's font already equals `qfont_`. Measuring shapes the string a second time, so `advance` is computed only when the alignment is not left or an opaque background will be filled. That second condition is exactly the existing test, hoisted into a local `opaque` and reused at the fill.

The header needs `<QFontMetrics>` and `<optional>`, the new members (`metrics_`, `pixels_`, `bytesPerLine_`, `pixelBounds_`) and the two private helpers. A benchmark that draws 800 bars on a 1920×1080 RGB32 image, steps through the sample database and runs a full export would show whether the work pays off.

Tests should check that the output does not change. Horizontal and vertical one-pixel lines should still leave off the last pixel, and in both directions. Lines running past the image edge should clip without writing out of bounds. A zero-length step from `a` to `last` should still light one pixel. A non-32-bit image, or a painter with clipping, should take the painter path. After changing fonts, both `TextExtent` and opaque text backgrounds should reflect the new font's metrics.